The code that turns a case input into the exact text of its syogen and parameter files lives inside the report tool's case-run code. The seek tool reaches into the report tool to call `report::case_texts`. Building the case file texts is shared tool logic, so it should sit in common tool code that both tools use. Output must stay byte-for-byte the same.

Today `case_texts` in the report case-run file builds its texts with a private `file_text` helper. That helper collects every `InputField` that belongs to a given `InputFile`, sorts them by `position`, joins `exact_text(field_value(...))` with commas, and ends the result with "\r\n". The syogen and parameter texts are packed into `CaseTexts` together with the hitai string, which is passed through unchanged. The seek tool's `found_case` calls `report::case_texts`, so it has to include `tools/report/case_run.h` only to get that. This makes one tool depend on another's internals.

I will move the builder into `tools/common/case_files.h` as `tools::exact_case_texts` and keep the same logic: the same ordering, separator, line ending and exact number formatting. `report::case_texts` stays as a thin forwarder, so callers in the report tool don't change. The seek tool calls the common function directly and stops including the report header. The report file then no longer needs `<algorithm>`, `core/input_fields.h` or `number_text.h`. A test should compare the common function's output with known file texts, including the field order and the trailing "\r\n".